Two tests in the OyAppInfoNetTest fixture each copy the same five lines. They build a TDemoControlPanel over the packages folder, make a test HTTP server, mount the panel on it, start it, and take its base URL. That repetition is noise now, and every further LoadKPVersiyon test would copy it again. The fixture should give these tests one shared way to bring up a running panel for its packages folder. Each test should then read as its own file setup, the base URL, and its assertions.

Today LoadKPVersiyonKeepsTheServersMemberOrder and LoadKPVersiyonFromAFolderOfPackages each create a TDemoControlPanel on m_packages and a testsupport::TestHttpServer. Each then calls panel.Mount(server.server()) and server.Start(), and uses server.Url(QString()) as the base URL for TAppInfoList::LoadKPVersiyon. Both objects are locals of the test body, so they live until the test ends. That lifetime matters: the server must keep answering while LoadKPVersiyon runs and while the rows are checked.

I'm adding a protected fixture helper that returns the URL. If it kept the panel and server as its own locals, they would be destroyed on return and the URL would point at a dead server. So I'm moving both into std::unique_ptr members of the fixture. They live until fixture teardown, which runs after the test body, so the lifetime stays what it was. Unique pointers rather than plain members keep construction lazy. Tests that never need a server build none, and the panel can be built after m_packages is set up. The members are declared after m_dir, so they are destroyed before it and the panel goes away before the temporary folder is removed.

The helper has to be called after the test has written its files. Both tests already write first and start the server after, so the order stays the same. There is nothing new to test. The two existing tests should pass as before, and they remain the check that the server is reachable through the returned URL.